Add a 125 % zoom level. Today the window offers only 100, 150, 200 and 300 %. A 120 DPI screen therefore starts at 100 %. On the common 1920 × 1080 laptop, 150 % does not fit because the panel would be 2004 pixels wide, so users are stuck at 100 %. 125 % should be offered wherever it fits and the DPI calls for it. It must look as sharp as the other levels: no blended pixels, and one-pixel lines staying one or two pixels wide. The menu bar should also grow with the zoom, so it does not stay tiny above a larger panel.

The zoom-scale tests pin down one fractional level today, 150 %. On a canvas of one-pixel white lines every third column on black, the shown canvas is 60 × 15. All 13 lines survive as separate runs of width 1 or 2, and every pixel is pure white or pure black. Two single-dot checks show canvas pixel 0 taking two screen pixels and pixel 1 taking one. The mouse-mapping test checks lengths such as zoomedLength(3, 150) giving 5. Nothing yet says what 125 % must look like.

The rule behind the 150 % numbers appears to be that a canvas pixel's screen extent ends at the rounded-up product of its end and the level. For 125 % that gives 2, 1, 1, 1, 2 screen pixels for canvas pixels 0 to 4, against 2, 1, 2, 1, 2 at 150 %. A line therefore never grows past two pixels and never touches its neighbour three columns away. The same rounding gives 1670 × 903 for the 1336 × 722 panel, which fits a 1920 × 1080 screen where 150 % does not. The zoom code probably handles any level by this rule already, but that still needs a look. The tests should prove the rule holds at 125 % rather than assume it.

I'd rather not copy the 150 % test for 125 %. I'll turn it into one table-driven test over both levels, each with its expected shown width and per-pixel run pattern. The single-dot check then covers canvas pixels 0 through 4 on an 8-pixel-wide row instead of only two positions. The 125 % pattern repeats every four pixels, so five positions show the period wrapping back to 2. The whole-canvas purity check becomes an assertion so that a failing level stops early instead of flooding the output. Every message carries the level. I also need to include <vector> for the case table.

The mouse mapping needs its own checks at 125 %. These are zoomedLength(1336, 125) = 1670 and zoomedLength(722, 125) = 903, which rounds 902.5 up. They also include unzoomed(5, 125) = 4, because screen column 5 is where canvas pixel 4 begins after pixels 0–3 take 2, 1, 1, 1. An off-by-one here would put the mouse on the wrong pixel at every fourth column, and the dot tests would not catch it.

Several other places must change with the level. The start-level rule must pick 125 % from 120 DPI up to 143 DPI and fall back to it when 150 % or 200 % does not fit. A 1669-pixel-wide screen has to stay at 100 %, and a kept 125 % must count while it fits. The View menu's zoom-in and zoom-out should step through 125 %. In the FLTK backend the menu bar height should scale with the zoom, and its text size should grow by the same rule. Everything that subtracted the fixed bar height must use the zoomed height. That covers the message-window pointer position and the reported window position. The client-area limit needs the level as an input, because a taller bar leaves less room for the panel.

The FLTK test should check several things at 125, 200 and 100 %. The bar's height, width and text size should equal the zoomed lengths. The panel below the bar should match zoomCanvas pixel for pixel, and a mouse move should map back through unzoomed. The client-area limit at 300 % should be as wide as at 100 % and shorter by twice the unzoomed bar height.